Right now an event's data is printed on a send only when the send-line trace bit is also set. With just the send-data bit on, nothing comes out. Each debug bit should work by itself: the send line at its own bit and the event's data at its own bit. This way a user can trace data without the send lines, and the other way around.

In BState::traceSend the early return checks two things at once. If DBG_SEND is clear, or if the event has evtdbg() off, the function returns before it reaches the DBG_SEND_DATA check. So the data bit only has an effect when the send bit is also set, and a level with only DBG_SEND_DATA prints nothing. The cause is that two independent conditions share one guard.

I plan to keep the early return for !e->evtdbg() only, because that is a property of the event and covers both outputs. The snprintf and dbgPrint of the send line go under their own `lvl & DBG_SEND` check, and the printData call stays as it is under DBG_SEND_DATA. I considered having printData ignore the level, but printData already receives lvl, so gating it here keeps the two bits separate. The buffer, the format and the tag stay the same. A test should turn on each bit alone and check that only its line appears: data without the send line, and the send line without the data. It should also check that both appear when both bits are set.